The tag-name-end test is copied across tokenizer files: this one calls it endsTagName, another calls it isTagNameEnd. A private ASCII-letter helper and a hand-written lower-casing loop are also duplicated. The copies can drift apart, so tokenizer code should share a single definition of each.

This file defines its own endsTagName and isAsciiLetter in the anonymous namespace. ScriptData also lower-cases each character inline, mapping A–Z by adding 'a' - 'A', when it checks for "script" after a `<`. Another tokenizer file has the same set: isTagNameEnd and its own isAsciiLetter. The tag-name-end helpers list identical characters (space, tab, LF, CR, FF, `/`, `>`). Nothing except habit makes the copies agree. I'm moving endsTagName into a shared header as a constexpr template in namespace sarnavel, next to the script-body end-tag search. The other file switches to that name in elementAt and in the end-tag scan inside PageRegions::next.

For the letter and case helpers I'm including text/ascii.h and using asciiLower in the "script" match. I still need to check that asciiLower behaves like the old inline expression for every Char width. It must change only A–Z, and non-ASCII code units must come through unchanged so that wide pages never match by accident. That header probably also supplies isAsciiLetter for this file's remaining uses, which I need to confirm. This file must also reach the shared endsTagName, either through its existing includes or by adding one. A test should cover "<SCRIPT>", "<Script/", "<scripts" (which must not match), a tag cut off at the end of the page, and the same cases with char16_t.